Transfers of image data into a graph currently go through a single entry point that takes a graph handle. It flushes pending drawing, looks up the record, and then does the copy. Code that already holds the graph's record cannot reuse the copy step without resolving a handle again. A second problem is that transferring block-compressed (DXT1–DXT5) images into a texture whose format is a DXT format fails with -1, because that texture format is not recognised. I want transfers reachable from an already-resolved graph record, and I want DXT-to-DXT texture copies to succeed instead of being rejected.

Today Graphics_D3D9_TransferImageToTexture does everything in one body. It flushes the vertex batch and the pending MDL draw. It rejects a null source or color and computes a block flag from color->format.kind. It bails out with 0 on an empty rectangle, then resolves the handle with Graphics_Image_LookupGraphRecord, requiring both the record and record->image to be non-null. From there it reads the texture format and maps it with Graphics_D3D9_ColorFormatOfD3DFormat, returning -1 when that yields nothing. For a DXT destination the mapping apparently returns null, so the whole transfer fails even though block data is only copied, never converted, and the copy path only needs the kind.

I'll split the function at the handle boundary. The handle-taking function keeps the flush, the null checks, the empty-rectangle early return, and the lookup, returning -1 if the record is missing. It then forwards everything to a new Graphics_D3D9_TransferImageToGraph that takes a GraphRecord pointer. The new function does not flush. Instead it re-checks D3D9_HasDevice(), a null source, color or record, and a null record->image, and returns -1 for any of them. It also keeps its own empty-rectangle check returning 0, because callers entering directly won't have passed through the outer one. The header gets a forward declaration of GraphRecord and the new prototype, documented as "past the flush and the handle check". Callers using it are responsible for flushing themselves. I could have had the record path re-derive a handle and call the old function, but that repeats the lookup and gives no record-level entry.

For DXT, I'd rather not teach Graphics_D3D9_ColorFormatOfD3DFormat about block formats. Other callers of it probably expect convertible pixel layouts, and that needs a look before widening. So I'll add a local fallback, DxtColorFormat. It holds a lazily built static table of ColorFormat entries indexed by kind 1–5, with only kind set, and maps D3DFMT_DXT1..5 to the matching entry. The transfer tries the normal mapping first and uses this fallback only when that fails. Non-DXT unknown formats still return -1. The entries carry nothing but kind, so any code path that reads other ColorFormat fields for a block texture would see zeros. That is acceptable only because block textures are copied as-is, and I'll note this in a comment. The existing DxtMatch helper uses the same kCodes ordering, which keeps the kind-to-format mapping consistent.

Edge cases to watch: a degenerate rectangle returns 0 before the lookup in the outer function, as it did before. The inner function keeps the same early return. A record without an image returns -1 from either path. Adding the <array> include is needed for the table.

Tests should cover several cases. A handle-based transfer should behave exactly as before for ordinary formats. A direct call with a null record or a missing image should return -1. An empty rectangle should return 0 on both entry points. A DXT1 or DXT5 image into a same-format texture should now succeed rather than return -1, and mismatched or unknown formats should still be rejected.